The level-line field and the region-growing step that reads it do more work than they need to. Every point pays for a square root, even though most points fall below the threshold and are never read. Each neighbour visit also fetches the two direction components from separate arrays. Detection should get faster while finding the same segments.

Today LevelLineField keeps dirX and dirY as two separate float vectors. Detector::grow reads both for every free one of the eight neighbours of each point it grows. In levelLines, every point computes sqrt(gx*gx+gy*gy) and stores the magnitude. Afterwards pseudoOrder scans the whole magnitude vector again to find the strongest value. I want the two components stored together in one small struct, so a neighbour's direction is a single fetch. In levelLines I want to compare the squared gradient against threshold squared and take the root only for points above it. The strongest magnitude can then be tracked in that same loop and passed to pseudoOrder.

One catch: magnitude now stays 0 below the threshold. The header comment has to say so, and pseudoOrder only ever looks at points above the threshold. I also split grow's test so it checks m_state, then reads the direction once into a local. countAligned, the Detector constructor and refine all switch to the new field. A test should pin down that the same segments come out as before for a set of pictures. It should also check that points at or below the threshold have zero direction and zero magnitude.